The program keeps its runs and settings in the folder of its own executable. That fails when it is installed where users cannot write, such as /usr/bin or C:\Program Files. When the program's own folder is not writable, it should work in the user's own data folder instead. If neither can be written, it should say why, naming both folders.

Right now the command-line `play` uses ProgramFolder as its work folder and only complains when that folder cannot be found. Nothing checks that the folder can be written, so an installed copy fails. I will keep the program's folder when a probe file can be created and deleted there, which keeps portable copies as they are. Otherwise I fall back to a per-user data folder. On POSIX that is $XDG_DATA_HOME/name, but only when it is absolute. Failing that it is $HOME/.local/share/name, with the passwd entry used when HOME is missing or relative. On Windows it is the LocalAppData known folder.

When the data folder cannot be located, I report it only if it is actually needed. The CLI environment has to carry the reason for failure, so `play` can report it instead of a fixed message. A test should pin down that the portable case leaves the data folder uncreated, that the fallback creates it and removes the probes, and that the error names both folders.